When several files are dropped on a window at once, each name arrives as its own drop event. A handler cannot tell which names belong together. We want one drop event per gesture, carrying every name plus the drop point, so forms can handle multi-file drops the way Windows' WM_DROPFILES reports them.

Today the Drop event stores a single path in Text. The SDL host turns each SDL_DROPFILE into its own Drop event. The window manager's Drop case falls through to None, so drops never reach a window. SDL delivers one drop gesture as a begin, one file event per name, and then a complete. Mapping file events one-to-one is what splits the gesture. I add a Files vector to Event and change the Drop comment to say Files holds every name of one drop. The SDL side collects names between begin and complete and emits one event at complete. Packing several names into Text with a separator would also work, but paths can contain any character, so a vector is cleaner.

Edge cases: a complete with no names should produce no event. Non-ASCII names must survive unchanged. The host test should push a begin, two files including one with "bär", and a complete, then expect a single Drop whose Files holds both names in order. HostDrop still needs writing to turn this into a message.